A book's page row can name a folder or file that leads out of the store, for example `..\outside\` or `..\..\..\outside\victim.jpg`. A damaged client can write such a row. Today, taking out a page, taking out a whole book, or moving a book to a new year should not touch a file outside the store because of such a row, and nothing shows that it doesn't. These actions should refuse the row and report "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오." followed by the stored place. They should do this before any file moves, so the store, the restore folder and the rows all stay as they were.

Page out, book out and a year edit all work from the folder and name kept in c_idnfile. They probably join those parts onto the save directory and then move the file, either to the restore folder or to the new year's folder. The existing test TakeOutBookMovesBackOnFailure shows that book out moves every page into the restore folder and deletes the c_idnbook, c_idnfile, c_idnown and c_idnbefor rows. A row with `..` parts in its folder or name would therefore send that move outside the store. The card and map units are getting the same refusal with the same message. The book unit needs to match them, and this test pins that down.

The refusal has to come before anything moves. Moving first and undoing on failure, the way the move-back path already does, is the wrong fit here. If one page among five is bad, the good pages would already be in the restore folder or in a new 2005 folder. The outside file might already have been touched. So each action should check every row it will act on first. Book out and the year edit check all the book's pages. Page out checks the one page it takes. Only after that check should they start moving files or writing rows. The error should carry the row's folder and name exactly as stored, so whoever reads it can find the bad row.

Several edge cases need covering. The bad part can sit in the folder, as in `..\outside\`, or in the name, with either backslashes or forward slashes, so both separator styles must be judged. Only page 3 is bad, which means the checks must catch a single bad row among valid ones. For the year edit, the target folder for 2005 must not even be created. The test helper FivePageIdnBook builds a fresh book for each action, and the outside victim file is rewritten before each place. That keeps every case independent.

In this file I add one test that loops over the three actions and three places under SCOPED_TRACE. Each iteration updates page 3's path and name, snapshots the c_idnfile rows, runs the action and expects the Error with the exact message. Page out is fed its page from LoadBookPages index 2. The test stores each action as a std::function, so `<functional>` has to be included. The code behind TakeOutPage, TakeOutBook and EditBook still needs a look, to place the check where it runs before the first move on every kind the suite is parameterized over.

After each refusal the test asserts several things. The outside folder still holds only victim.jpg, and its contents still read "outside". The restore folder is empty and no 2005 store folder exists. The c_idnfile rows equal the snapshot. Pages 1, 2, 4 and 5 still sit at their stored places under the 2006 folder. A run that raises no error is marked as a failure.